When record zero is read, the record size implied by the update sequence count is computed in a way that wraps around when the count is zero, and the field is read twice. The size check should be plain: no implied size unless the count is above one.

In read_record_zero, a ByteReader over record_zero_ reads kUpdateSequenceCountField. The code computes (count − 1) × kUpdateSequenceStride as a uint32_t before checking anything. It then reads the field again and tests count > 1 && implied > record_size_. A count of 0 makes the subtraction wrap to a huge value. The count > 1 test keeps that value from being used, so behaviour is correct today, but it depends on that test and on reading the same field twice.

I will read the count once into a uint16_t. I will set implied to (count − 1u) × stride only when count > 1, and to 0 otherwise. The resize check then only needs implied > record_size_. The result matches the old code for counts 0, 1 and anything larger, so the resizing of record_size_, clusters_per_record_ and record_zero_ stays as it is. The named reader is no longer needed. A test should pin down that a record whose count implies 4,096 bytes grows a boot-sector size of 1,024, and that a count of 0 or 1 leaves the size unchanged.